Per-geometry collision listeners on a CompoundPhysical outlive what they were registered for. If one of the object's own geometries is replaced or removed, or a collision partner is destroyed, the holders stay keyed by the dead address. A geometry or object created later at that same address is then wrongly answered by those old listeners. Holders should go away with their geometry or partner, without notifying their listeners. Script handles to them should refuse further use.

CompoundPhysical keeps two maps of listener holders: mGeometryListeners, keyed by an own geometry, and mGeometryPartnerListeners, keyed by a geometry and partner pair. setGeometry and removeGeometry call deleteGeometry on the old geometry, but they leave both maps alone. Nothing ever removes a partner's entry either. The base class is being reworked: it will record, per partner, which living objects keep listeners for it. When a partner dies, it calls a virtual forgetPartner on each of those objects, through keepListenersFor and forgetPartner. So I will override forgetPartner here to drop the pair holders for that partner. I will also call keepListenersFor from eventGeometryPhysicalCollision so this object gets registered.

For geometries, I will add a private deleteOwnGeometry that drops matching holders first and then deletes the geometry. Both setGeometry and removeGeometry will use it. One templated dropHolders with a match predicate covers both the geometry case and the partner case, instead of three hand-written erase loops. It must refresh contact flags when the last receiver goes, as the create path does on the first. A holder currently being dispatched probably stays valid until its pass ends, but that still needs a check against InterfaceHolder. The bindings must return tracked handles that end with the geometry, and with the partner for pair holders. Tests should cover these cases: replacing or removing a geometry empties its holders without notifying listeners; destroying a partner does the same for the pair holders; a new geometry or object at a reused address is not answered by old listeners; and stale script handles raise.